The meter identity reads (key information and production information) report their outcome as bare integers: 1 for success and -1 to -5 for the various failures. Callers have to remember what each number means, and the production-information error texts live inside the message class as a separate lookup keyed on those numbers. I want these reads to report a named result that matches the rest of the meter message code. Failure texts should come from the shared place that maps results to messages, so the reading class only deals with protocol and callers cannot mix up codes.

Today `readKeyInformation` and `readProductionInformation` each send a short or long header request, wait for a frame and return an int. -1 means the request was not written. -2 means no reply. -5 means the meter sent an error reply, which `isErrorReply` detects (function 0xA0 code 4 for key information, 0xC7 code 8 for production). -3 means the reply had the wrong form, -4 means a CRC mismatch, and 1 means the record was filled. `productionInformationMessage` turns -1 to -4 into Chinese tip texts and returns an empty string for anything else, including -5.

The same kind of magic-number convention is being replaced by `MeterResult` in the standard card messages, so I use that enum here too. The mapping is direct: NotWritten, NoReply, Unsupported, BadReply, CheckMismatch, Ok. I keep the receive-length tests (`<= 0` and `< 1`), the header byte checks and the defensive CRC recheck exactly as they are. This work is only about the result type. The header checks combine their two conditions with `&&`, which is worth a separate look, but I am not changing behaviour here. I drop `productionInformationMessage` rather than convert it to take the enum. Its texts belong with the other result-to-text mappings (probably a per-step lookup such as `meterResultText(MeterStep::ReadProduction, ...)`), and the controller's identify flow can show the tip from there. Keeping it here would leave two sources for the same strings.

Other things need to change with this. The class header needs the new signatures and the `MeterResult.h` include, and the text function's declaration must go. Every caller that compared against 1 or -5 needs a look, in particular the fallback in the identify path that tries production information only when key information is unsupported. The new controller already branches on `MeterResult::Unsupported`. I also need to check that the production-read result texts are moved over and still say the same thing, and that Unsupported still produces no step text.

A test should fake the frame layer and pin each path to its enum value. A short send gives NotWritten. A failed receive gives NoReply, or Unsupported when the error reply matches the function and code. A bad CRC gives CheckMismatch. It should also check that `info` is left untouched on every non-Ok result and filled only on Ok.